A score whose rich text is damaged in its font table should be refused, and the tool should then write nothing from it. That holds when one "{" is lost and the text closes early. It should also hold when an extra "{" makes the table swallow the rest of the score. The verdict must not depend on what bytes happen to follow the file's end, such as a NUL, a stray "}" or "\par}". Intact scores must keep reading as they do today: trailing junk, a second score pasted after the first, and escaped braces in the text are not damage.

Today the damage check leans on `FirstUnopenedClose`. Starting at `from`, it walks the braces the way the reader takes them, skipping escapes and the data of `\binN`. It reports the first brace that closes a group the walk never opened, and whether a control word came before that brace. The caller turns this into the decision of whether the rich text "closes the group that it opens and what follows is not the rest of it".

That signal is fragile. It depends on where the walk starts, and it needs a stray close that follows a control word. When the text closes early because a font entry lost its "{", the bytes that decide the verdict may sit past the file's real end. A tail of "}" or "\par}" can then change the answer. The opposite damage, where an extra "{" leaves the font table open, probably never produces an unopened close at all. The table simply absorbs the score and nothing looks wrong. The current test only covers the lost-brace case, on one sample, with blanks after it or without.

I want one walk from the start of the text that records several things. It records where the top group closes, as `textEnd`. It records the first stray close after that point and whether a control word came between the two. It also records whether any paragraph word (`\par` or `\pard`) lies where the reader would not take it as text. That means after `textEnd`, or inside the font or colour table, which the walk tracks by depth from a "{" directly followed by `\fonttbl` or `\colortbl`. Paragraph words in those places are strong evidence that real score text was cut off or swallowed. Neither the lost-brace nor the added-brace damage can hide them, whatever bytes follow. I considered simply calling any byte after the close damage, but that would break scores with trailing CRLF, ^Z or a whole second score, which must stay Ok.

Some edge cases need care. `ParagraphWordAt` must accept `\par` and `\pard` but not a longer word that only starts with "par". It does this by requiring a non-letter, or the end of the text, after the word. Escaped `\{`, `\}` and `\\` in the text must not move the depth, and since every backslash skips the next byte they do not. `\binN` data stays opaque. A second copy of a score appended after the first has paragraph words after `textEnd` in its own body. So the caller has to decide how to weigh `unreadParagraphs` against real trailing bytes. That likely means only counting the region inside the scrambled body, not what lies after the file's end. This still needs a look in the caller.

Beyond the walk itself, I need to rewrite the caller that consumed `UnopenedClose` to use `BraceWalk`, and check that `scoretool` commands still exit 1 and write no output for a damaged file.

The test should run over molihua, xiaoxingxing and liangzhilaohu. It should cover each single lost brace, two lost braces, and an added "{" before `{\f1`. Each body should be tried with and without blanks after the text, and with raw tails of nothing, NUL, ^Z, CRLF, "xyz", "}" and "\par}" after the file. Every combination must read as Damaged. Escaped braces inserted before the last `\par` must still read Ok. The trailing-bytes test should gain "xyz", "}" and "\par}" as tails, plus a second whole score appended after the first, and all of them should stay Ok with the body intact. I'll also fix the loop copying `QString` by value to take a reference.